Loading a RIF file creates a huge number of small record lists, such as a bit's references and a slot's bits. Today each list object and its element buffer comes from the general heap, which costs time and memory at that scale. These lists should come from the existing record pools instead. The serializer must still read and write them exactly as it does now.

PDB_SEGMENT::list and list_of_lists are templated on the element type T, but they take the container as exactly std::vector<T*> or std::vector<std::vector<T*>*>. On READ they build it with new std::vector<...>(). A field typed as a class derived from std::vector with a pool allocator either fails to bind to those parameters or would be built as a plain vector. I also want list objects and their element buffers to come from BRIX_RECORD_POOL. So the serializer has to accept the container type as a whole and construct that type itself.

I could overload list for the new list type, but that duplicates the loop. Instead I template on the container: LIST for list and LISTS for list_of_lists. The body already uses only size, reserve, indexing and push-style access, so any std::vector-derived type works, and on READ I allocate with new LIST() or new LISTS(). That call picks up the derived class's operator new, so the object lands in the pool. Plain std::vector fields keep working unchanged. Owners that delete these lists still need a look: they must delete through the derived type, because the base has no virtual destructor. A test should write and read back a RIF containing both kinds of list and confirm the contents, and that an empty or null list round-trips.